In data mode with head/end marks, two cases lose blocks. On a slow line every chunk is a single byte. A head mark that is split across chunks is shown as plain text and thrown away, so no block ever decodes. Also, when a block starts in the accumulator and its end arrives inside a large chunk that overfills it, the whole accumulator is discarded and the block is lost. Both cases should decode the block. Only an accumulator full of bytes that frame nothing should start over.

Today FindCut with no head found returns Unframed and sets bodyEnd and keepFrom to the full count. Every byte is shown and nothing is kept, including a trailing 0xA5 that may be the first byte of a head. The fix is to keep the longest tail of the data that is a proper prefix of the head, shown only up to that point. If that prefix is all there is, the kind becomes Waiting rather than Unframed, so the loop in process stops instead of cutting nothing forever. The prefix must be shorter than the head, because a full head would already have been found.

The second problem is in the process path: append lets a chunk overflow the accumulator before CutBlock runs, so the bytes ahead of the end mark are lost. I am feeding the chunk in pieces sized to the room left and cutting after each piece. The overflow count then rises only when the accumulator is already full and frames nothing, which also changes what overflows() means. The test model needs the same two changes. Tests should cover:
- a head split by a chunk boundary behind a block;
- a block arriving one byte at a time, checking that the number of bytes shown is the body plus the bytes that begin no head;
- a block begun with 100 bytes and ended in a full 2048-byte chunk decoding, and a later full chunk holding a whole block not raising the overflow count.